When paginating, a floated heading such as a member's title tab, or a float with page-break-after: avoid, is kept together with the first line below it. If that line does not fit, the title moves to the next page and the rest of the current page is left blank. Browsers leave the title at the page's foot instead. Pagination should match that. Floats asking not to be broken should still stay whole.

Right now `keepFloat` pushes a keep-with-next range {y, y + f->h} whenever the float is a heading (`isHeading(f)`) or its `pageBreakAfter` is `PageBreak::Avoid`. That treats the float as if it were a block in the flow, so the break collector tries to avoid breaking between the float and what follows it. But a float's break-after does not govern the flow beside it. In practice this pushes a title tab onto the next page and leaves the tail of the previous page empty, which a browser does not do.

The fix is to stop adding anything to `keepWithNext` for floats at all. I am not narrowing the condition, because the reasoning applies equally to headings and to explicit avoid. The `pageBreakInsideAvoid` branch stays as it is, so such a float still gets its soft range. I also need to rewrite the comment so it states why floats are not kept with what follows. A test should put a floated title near the bottom of a page and check that the break falls after it, not before it, and that a float with page-break-inside: avoid still is not split.